When a TTX unit contains a "ut" element, the viewer treats its content, the original document's native code, as ordinary text of the source or target. That text can be translated or edited by mistake. Instead, a "ut" should show as a single tag and its content should not count as text of the unit.

Today TtxParser treats every inline element inside a "Tuv" the same way: it drops the tag and appends the text inside to the row's source or target through characterData, and cdata does likewise. For "ut" this is wrong. Its content is native markup from the original file, so it ends up mixed into the translatable text and would be saved back as if it were prose. I'll keep a depth counter, insideCode_, beside span_ and rowSpan_. When a "ut" opens inside a source or target, I'll emplace one EmptyTag element carrying the attributes' markup. For a non-empty "ut" the counter starts at 1. Nested starts and ends inside it only move the counter, and characterData and cdata stay silent while it is above zero. The kRowCdata flag should probably not be set by code content either.

I'm using a counter, not a simple flag, because elements can nest inside a "ut" and the first inner end tag must not close it. Empty elements leave the depth unchanged. A self-closing "ut" adds the tag and never raises the counter. A "ut" outside any Tuv is ignored as before. The class comment needs to state the exception. Tests should pin these down: a "ut" with text and a nested element yields exactly one tag and no text in source or target; an empty "ut" yields one tag; and text after the "ut" is still read normally.